When `--limit` is reached, the CLI still leans on an exception to stop reading its sources. Once enough names are composed, no later list should be opened and nothing more should be read. A list that is missing, or one like /dev/zero that never ends, must not fail or hang the run, and the run should report no error.

Today SplitterState calls `each(piece)` for every piece and returns true. The reader has no way to say it is done, so it has to throw to leave the loop early. The CLI currently does this with `Enough`. I want the pieces' reader to be able to end the reading itself. When `each` returns bool, I check it with `if constexpr` on `std::invoke_result_t<Each&, std::string_view>`. A false answer calls `Stop` with a new `LineProblem::kEnough` and returns false. Readers that return void keep working unchanged, so existing callers need no edits. I pick a new problem value rather than reusing `kNone` because the caller has to be able to tell a deliberate stop apart from reaching the end of the text.

`StopFailure` must map `kEnough` to no failure, the same way it treats `kTooLong`. The CLI probably needs to check the splitter's problem after each source so it opens no further `--list`. It should also skip the names given whole on the command line. A test should cover both the line splitter and the NUL splitter. It should check that a reader returning false after two names sees exactly "/a" and "/b", that no failure comes back, and that `problem()` is `kEnough`.